Opening a list file gets slow when the field-name line is very long, and it can use a lot of memory when the file holds a huge number of item lines. Every item line pays for the full width of the name line, even when only a few columns name real fields or one field is named many times. A file with more items than a list may hold is still read in full. Reading should cost roughly what each line itself holds. A file with too many items should be refused with a clear message, and the current list should stay as it is.

At the moment ReadListFileText splits the upper-cased header into names, maps each name to a field index through the prototype's IndexOfField, and hands that vector of positions to ReadItemLines. For each line, ReadItemChunk walks the CSV fields until it runs out of columns, skips the -1 entries, and then loops over every remaining column to give the known ones the empty text. So a header with thousands of columns, most of them unknown or repeats of the same name, makes every item line cost that many steps, even a line with only three values. A column that repeats a field also means the same field is set again and again, and only the last value survives.

I want to work out the column mapping once, in a small ColumnMap built from the names and the prototype. I walk the columns from the back and keep only the last column for each field. Earlier duplicates become -1, because their values would be overwritten anyway. I record the surviving (column, field) pairs in column order, then cut the positions vector after the last used column. ForEachValue then reads fields only up to that column and stops. After that, it gives the empty text only to pairs whose column the line did not reach. So the cost per line is bounded by the line's own fields plus the fields of one item, not by the header width. If no column names a known field, it does not parse the line at all. I put the class in the header next to ListFileText, with its template method inline, so it can be reused and tested directly. A plain vector lookup per line, as the code suggests today, cannot skip the dead tail or the duplicates without this precomputation.

The results must stay the same as before. A short line still gives its missing known columns the empty text, not their defaults. With duplicates, the old code let the last column win when the line reached it. When the line stopped between two duplicates, the trailing loop blanked the field. The last-wins pair with its "column >= f" check gives both results. Extra trailing values past the last used column were ignored before and are still ignored. An empty line probably still yields one empty field from ForEachCSVField, so column zero gets the empty text as before. I should confirm that.

For the item count, I check the text after the header with MoreLinesThan against TBaseCustomListClass::MaxExpandedItems before building any items. If it is exceeded, I throw TBaseCustomListClassException with "This file holds more than N items. The list was not changed." Because this happens before list.Clear, the list really is unchanged. Counting lines is cheaper than cloning prototypes and finding out too late.

LineCursor moves out of this file into platform/TextLines.h, next to MoreLinesThan, so both split lines the same way: CR, LF and CRLF all end a line. The threaded ReadItemLines and RunSlices just pass the ColumnMap through in place of the positions; it is read-only, so sharing it across slices is fine.

Tests should cover several things. A very wide header with few known fields should give the same items as a narrow one. Duplicate columns should let the last win, including on a line that ends between the duplicates. Short lines should give empty text. A header with no known fields should still produce items with defaults and Modified false. A file with just over MaxExpandedItems lines should throw the exact message and leave the existing items in place, while one with exactly the limit should still load.